The browser hook used by the end-to-end tests has two factory paths that differ only in which browser command they hand to Wine: one records opened URLs through a script, the other points at a browser that does not exist. Each path repeats the same Wine check, log clearing and registry write, so any fix to that sequence has to be made twice. This should be done in one place, with both behaviours left as they are. Also, the test driver's handle helpers now come from a renamed header, and this file should include it.

Today `BrowserHook::Recorder` and `BrowserHook::NoBrowser` each do the same steps. They return null with "not running under Wine: no winebrowser to redirect" when `IsWine()` fails. They then create the hook, delete the file at `LogPath`, call `SetBrowsers` with their own string, and return null with "cannot write the WineBrowser key" if that write fails. The only difference is the browser list. For `Recorder` it is `/bin/sh` plus the quoted path of `record-url.sh` under `KALVIO_E2E_SCRIPTS`. For `NoBrowser` it is `/nonexistent/kalvio-e2e/no-browser`.

I'll add a private static `Install(browsers, reason)`, declared in the header next to the private constructor, and move the shared sequence into it. Both public factories will just build their browser string and call it. Keeping it private fits, because a caller should only pick one of the named behaviours and not pass any command it likes. One detail: `Recorder` currently reads `KALVIO_E2E_SCRIPTS` only after the Wine check. After the refactor it builds the string first, so `RequiredEnv` runs before `IsWine()`. Outside Wine, a missing variable may now fail differently than it does today. I need to look at what `RequiredEnv` does when the variable is unset. The scripts variable is probably always set in this harness, and if so that is acceptable. The comment about the script needing no execute bit moves with the recorder string.

The include of `Handles.h` changes to `DriverHandles.h`. This follows the rename that `WineHost` and `KalvioApp` make, where `UniqueHandle` becomes `UniqueKernelHandle`. Nothing in this file seems to use the handle type by name, so the include line is probably the only edit here. A test should confirm that both factories still fail with the same reasons off Wine, still clear the log, and still write their exact browser strings.